When a countdown finishes, the window has to wire two separate hooks, a bell and a notice, that always belong together. The stopwatch tick also has its own path for refreshing the display instead of the usual one. A finish should be one event, and the stopwatch display should refresh like everything else.

Today `TimerWindow::tickStopwatch` takes the text from `stopwatch.tick()`, compares it with `*view.swTime`, and writes it only when the hundredth has changed. The form's timer handler then checks `takeWritten()` and sets `txtSWTime` by hand. That is a second display path next to `showView()`. I want the tick to just call `stopwatch.tick()`, and the form to call `showView()` afterwards. This means the stopwatch probably has to write the view itself. That part needs a look, and so does whether it still skips writes when nothing changed, since most ticks land on the same hundredth. The form reads through `timer_.view` now that the `view_` alias goes away.

On a finished countdown, `tickCountdown` calls `fx_.beep()` and then `fx_.noticeFinish()`. That lets a front end wire one without the other. I am folding them into a single `finished` effect. The form's `countdownFinished` rings the bell and then posts the notification unless the window is active. The test models count beeps in `finished` instead. A test should pin down that a finish calls `finished` exactly once, after `show`, and that an unchanged stopwatch tick writes nothing to the display.